Passing a single path to envelope, as in envelope("a.csv"), is not rejected with a clear error. A str is iterable, so it is walked character by character. It should instead raise a TypeError that explains one spectrum goes in a list of one.

In this file, is_path sits in the anonymous namespace, so only this translation unit can use it. It checks for str, bytes or os.PathLike. The envelope binding currently takes its argument as a py::iterable. A str or bytes passes that check, and the loop then hands each character (for bytes, each integer byte value) to measured_item as if it were a separate spectrum. The user gets confusing per-item errors instead of being told what went wrong. To fix this, the binding needs to test whether the whole argument is a path before it iterates. I reuse is_path rather than copying its logic, so that "path" means the same thing everywhere. That means moving it out of the anonymous namespace and declaring it in the shared header.

The binding then accepts a py::object, raises a TypeError for a path, and raises another TypeError for anything that is not iterable. Only after that does it borrow the object as an iterable. A list holding one path must keep working. The docstring has to mention the new TypeError.

Tests should cover a str, bytes and a pathlib.Path each raising TypeError, and a non-iterable raising TypeError. They should also check that a one-element list still gives one spectrum.